The budget benchmark (bench_yosan) decides pass or fail from one wall-clock timing of RecalcBudget and one wall-clock timing of the SQLite floor. A single run is noisy. Other processes, disk stalls or scheduler hiccups can push the ratio over 3 and fail the check when the code has not changed, or hide a real slowdown. The wanted result is a ratio that reflects the work the process itself does. It should come from more than one sample of each side, so the exit code can be trusted. The report should say how it was measured.

Right now the `run` lambda starts a QElapsedTimer, calls `recalcBudget` for department 2 on the funds chart, and returns elapsed nanoseconds as seconds. After one warm-up call to load the file into the page cache, it is timed once. `tableFloorSeconds` is then timed once over Mkamoku and Mkamoku2 in its own folder. The ratio of the two single samples sets the exit code. Wall time picks up waiting that is not ours, and a single sample has no protection against one bad moment.

I'll measure CPU time, using the shared `cpuSecondsOf` wrapper around the recalculation, and take the least of three rounds for each side. The rounds alternate between ours and the floor through `leastInTurn`, so any slow stretch on the machine hits both sides instead of only one. The minimum suits this check because noise only ever adds time. An average or median would still carry some of it. The other benchmarks move to the same helpers, and their floor functions change from QElapsedTimer to process CPU seconds. For this file that means `tableFloorSeconds` probably needs checking to make sure it already reports CPU time. Otherwise the ratio would compare CPU time against wall time. The QElapsedTimer include goes away here.

One edge case is whether repeated rounds do the same work. The chart-push and department-renumber benchmarks copy their folders fresh each round because their first run changes the data. I believe recalculating the budget gives the same result each time it runs on data it has already recalculated. I'll still look at whether later rounds are cheaper than the first, since the warm-up call has already done one recalculation. The header comment and the printed lines should say CPU and "least of 3 rounds each, in turn". The check should keep the "budget ratio: X" text and exit 1 when X is 3 or more.